Quote pages for stocks with the newer letter codes (such as 130A) are always rejected as another stock's page, so these stocks cannot be read at all. Separately, every stock is treated as trading in single shares, so the 100,000-yen condition lets through stocks whose 100-share unit costs millions of yen. Letter codes should be matched regardless of case and shown in upper case. The trading unit should be the one the page states.

The page walk lowers the letters of the code it finds, so a page for "130A" yields "130a". The reader then compares this exactly against the key's first four characters ("130A"). The comparison always fails, and the page is reported as another stock's. I want to compare letters without regard to case and store KabuNo upper-cased, since the exchange writes codes that way. I am doing this at the comparison rather than changing the walk, which lowers everything it scans. A page for a different letter code ("130C"), or a digit code against a letter key ("1300" against "130A"), must still count as OtherStock. A key with trailing blanks should still match.

Tani is currently fixed at one share. I will read it from the page. I look for the first trading-unit label, take the next cell, and use its text up to the next "<". Since the label is EUC-JP, this has to happen before the title area is converted to Shift_JIS. A missing label counts as one share, as before. So does any text that is not a usable unit: zero, negative, not a whole number, too large for 32 bits, more than 100,000, or a cell with a nested tag. Thousands separators should parse. Tani stays fixed-point. The header comments for KabuNo, Tani and the page reader need updating.

Tests should check both upper- and lower-case page codes, the other-stock misses, and the board labels. They should also cover each unit case, including the 100,000 bound. A fuzz check can assert that KabuNo equals the key prefix and that Tani stays within its range.